The test helpers are hard to read. Nearly every string is wrapped in QStringLiteral, QLatin1String or QLatin1Char. The random reminder generator takes several steps to work out its optional deadlines, and its inserts spell out every column.

One suite has a private helper that opens or creates an encrypted file and runs SQL in it. It asserts inside itself, so its callers cannot see whether it worked, and another suite repeats the same open-and-run loop by hand. I want one shared helper that reports success so each caller can assert on it, and plainer, shorter helper code, with no change to the data that is generated.

Today TextesHostiles builds its hostile strings through QStringLiteral, and QLatin1Char for the long run of 'W'. GenereRappels compares the type with QLatin1String and writes every SQL statement through QStringLiteral. The other test files are being moved to plain literals in the same way. That only works if implicit conversion from char literals to QString and QChar is allowed in the test build, so I check that QT_NO_CAST_FROM_ASCII is not defined there before dropping the wrappers. Readability is the only goal. The non-ASCII literals such as "Prénom" and the emoji line depend on the source being read as UTF-8, which plain literals and QStringLiteral share.

The deadline logic in GenereRappels first draws two offsets, d1 and d2. Each is zero one time in three or one time in two, and otherwise 1 plus a draw below 31. A second pass then turns them into ech2 and ech3. I can build ech2 and ech3 directly: DateNulle on the zero branch, otherwise evenement.addDays(-1 - tirage(31)). This must not change the sequence of values drawn from the seeded generator, or every test that relies on a given graine would see different data. The draws stay in the same order: the tirage(3) test and its optional tirage(31) for ech2, then tirage(2) and its optional tirage(31) for ech3, then tirage(5) for ech1. Only evaluation would differ, and the offsets land on the same days because -1 - n equals -(1 + n). I keep ech1 after the two others even though it reads oddly, because moving it first would shift the stream.

The inserts can drop their column lists. Rappel gets "VALUES (NULL, ?, …)" with nine parameters after the leading NULL, so the table's first column must be the one the database fills in on its own, probably the row key. I check the schema to confirm the column order really is key, DateRappel, Type, Libelle, Ech1, EtatEch1, Ech2, EtatEch2, Ech3, EtatEch3. Notes is a three-column table whose order already matches the "INSERT INTO Notes VALUES (?, ?, ?)" used in the hostile-text test. If either schema ever gains a column, these positional inserts will fail loudly, which is acceptable for test data.

The SQL-running helper lives in one test file as a void function with a QVERIFY inside. Called from a lambda or a nested helper, a failed QVERIFY only returns from the helper: the caller carries on as if the file had been prepared. A third test carries its own copy of the Connexion, Cree and Execute loop. I move the helper into this shared file as ExecuteDans, returning false when Cree or Ouvre fails and true once the statements have run. Each caller then wraps it in QVERIFY at the level where a failure should stop the test. I could have kept the assertion inside and exported it as is, but then the same silent-continue problem spreads to every user.

Other pieces follow from that. The old definition is deleted from the corruption tests. Its sql and nouvelle lambdas now call QVERIFY(ExecuteDans(...)). The fixture that builds the duplicate-note and similar files swaps its loop for the helper. The header for these helpers needs the declaration.

For checking, the suites that use GenereRappels with a fixed seed should keep producing the same rows. Comparing EtatConnexion output before and after on a seeded base shows that. The hostile-text round trip still has to pass with plain literals, including the 10000-character and 5000-é strings. Opening a file under a wrong key through the helper should give false rather than a silent pass.